The engine render benchmark works out "how many blocks fit in the test length" in two places: once inline inside renderEngine, to size its timing buffer, and again in a separate blocksFor helper further down. If the two ever drift, the buffer size and the block count disagree. I want a single definition of that count, and any include the file no longer needs dropped, as part of the wider tidy-up of duplicated test and benchmark helpers.

At present renderEngine computes a local size_t from seconds * rate / blockSize and uses it only to reserve blockTimes. The same expression also lives in blocksFor, which returns int64_t but is defined after renderEngine at the end of the anonymous namespace. That ordering is probably why the copy exists: renderEngine cannot call a function declared below it. So I will move blocksFor above renderEngine and reserve with (size_t) blocksFor (blockSize), dropping the local. A forward declaration would also work, but simply placing the definition first is cleaner. Casting the int64_t to size_t truncates the same way the old direct cast did, since the count is positive.

Whatever else calls blocksFor, probably the benchmark setup below, still needs a look to make sure it works unchanged from the new position. I also believe the <cmath> include is no longer used in this file, but I need to confirm the build still compiles without it. No test is needed beyond the benchmark building and running with the same block counts per size.